The test sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: some game/board/g_necrogram.h includes sit after game/story or game/title headers, and a game/g_busy.h include sits after game_script.h. Some short function bodies and calls are wrapped across lines when they fit on one, and trailing comments in table rows are aligned inconsistently. The tests should be brought back in line with the formatter so that they read uniformly and so that later, real changes are not mixed with whitespace and ordering noise in review.

In this test file the include block lists game/board/g_necrogram.h after game/story/g_player.h. Elsewhere in the block the includes run in path order, so this one is out of place, probably left behind when the header moved into the board directory. The same misplacement shows up in several other test files. In one of them g_main_menu.h under game/title also sits too early, and in another game/g_busy.h comes after game_script.h. Beyond the includes, load_cells wraps a one-statement body over three lines, an EXPECT_EQ on rec.assertions() is split even though it fits within the line limit, and the trailing comments in the FinishedNumbersComeFromTheMarksAlone table are padded to a column that the formatter does not produce.

The formatter would simply lay these edits out differently. I could fix only the include order by hand, but that would leave the remaining drift to appear in someone else's unrelated change. So I will run the project's formatter over the affected test files and accept what it gives. That means the long calls and comments in the other test files get rewrapped to the column limit, and a multi-line lambda passed to s.then collapses onto one line. I will not hand-tune the output, because the point is that the formatter's result stays stable when it is rerun.

The risk is that reordering includes could change behaviour if any header depended on being included after another. Here the moves only place g_necrogram.h, g_main_menu.h and g_busy.h among their neighbours in path order, and each header should be self-contained. A clean build will confirm that. The string literals that get rewrapped, such as the unreadable-save message and the assertion box text, keep their adjacent-literal concatenation, so the expected text does not change. The comment alignment in the Safestring test is whitespace only. Nothing in the test tables, expectations or call arguments changes.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces nothing more to change.